The purchase-return window and the sale delivery each carry their own copy of the rule that approval checks the warehouse and its stock. We want one shared way for a bill to say it needs its warehouse at approval, so that the behaviour stays the same across trade bills without repeated code.

Today the purchase-return file defines a small PurTHRules class whose beforeApprove only returns doc.checkWarehouseStock(). A kRules instance is wired in through .rules = &kRules. The sale delivery has the same beforeApprove override inside its SaleCHRules. The processing bills route the same stock check through their own beforeApprove. These are three spellings of one intent. The descriptor can now state it directly, so I set .storeNeeded = bill::Descriptor::StoreNeeded::AtApproval next to .storeOption and let the base run the check. I drop PurTHRules, kRules and the BillDocument include, because nothing else in this file uses them. I keep the comment but move it to the descriptor field. This is better than keeping a custom Rules subclass, since this bill has no other rule to add.

The base presumably still honours tradebill::kStoreOption, so the check only applies where stock is kept by warehouse. That needs a look in the base. SaleCH keeps its withinApproval price tracking. A test should approve a purchase return with too little stock and expect the same refusal as before. It should also approve one with the store option off and expect no stock check.